MAC and IPv4 addresses are held in two shapes. The command-line tool defines its own array types, while the protocol records, assign parameters, address checks and the IP edit widget use raw C byte arrays. Comparing or copying between them needs memcmp and std::copy glue. One shared address type for every layer is wanted, with a single place for its text forms.

Right now this header defines MacAddress and Ipv4Address as std::array aliases. It declares ParseMac and ParseIpv4 with comments on the accepted forms, plus MacAddressText and Ipv4AddressText for output. DeviceRecord, AssignParameters, CheckStaticAddress and IpAddressEdit all take uint8_t[4] or uint8_t[6] instead. That is why AnswersAsPlanned copies row.mac into a temporary array and memcmp's it, and why it needs a same() helper for the IP fields. I want the aliases and the text formatters to move into a protocol Addresses.h that every layer includes, so these become plain == comparisons and plain assignments.

I could keep the aliases here and make the protocol include the CLI header, but that points the dependency the wrong way. So this header includes protocol/Addresses.h and drops its aliases. It keeps ParseMac and ParseIpv4 as thin wrappers that return Parsed. Their form comments now point to ParseMacAddress and ParseIpv4Address. The text functions become MacText and Ipv4Text, and the plan output code switches to those names. The launch dialog, the widget and the test fixtures change to the array types. Tests should still pin down the assign request round trip and a record's MAC, IP and mask after the switch.